The workbook text dump that the undo tests compare reports a line where no visible change exists. Each cell prints its own four lines, so one line between two cells can appear under either cell, or under both, depending on which cells happen to exist. A cell that shows nothing but sits next to a framed cell is also printed just because of that line. So an undo that correctly brings back the look of the sheet can still fail. Each visible line should appear once, by where it sits in the grid, whichever cell stores it.

Today `DumpWorkbook` builds one text line per cell with content, value, font, fill, text colour, alignment, and then the result of `FindBorder` for Top, Bottom, Left and Right. A cell counts as plain only if it also has no line, so any cell that finds a line on any edge is printed. The dump describes lines by the cell that reports them, not by where they are drawn.

That breaks for a line between two cells. The line under C20 is the same line as the one above C21. When only C20 exists, it shows up once, as C20's bottom. Once a format creates C21, C21 can report it too, as its top. That makes C21 non-plain and adds it to the dump even though the grid looks the same. After undo the dump can differ from the one taken before, or the reverse, and the comparison flags a change the user could never see. The step I want to add, a frame formatted onto new cells below a cell whose bottom line is preset, shows exactly this: the line above C21 belongs to C20 alone until the format creates C21.

I could try to make the cell dump skip edges a neighbour already owns, but that leaves the output depending on which cells exist. A cleaner fix is to name each line by its place in the grid. A top edge of column c, row r is "above c,r". A bottom edge is "above c,r+1". A left edge is "left of c,r", and a right edge is "left of c+1,r". Each line gets its style and colour appended and goes into a `std::set` per sheet. That removes the duplicates and gives a sorted, stable order that does not depend on walk order. After the rows are walked, I print each entry as " line …". Lines then drop out of the plain test and out of the per-cell text entirely, so a cell that shows nothing and has default format is left out even when it borders a line. The comment above the function needs to say this, and the file needs `<set>`.

Some edge cases. If two neighbouring cells disagree about the style of a shared edge, the set holds two strings for one place, and the dump shows the conflict rather than hiding it. That is what a check should see. An empty `BorderLine` is never recorded, so unlined edges add nothing. The set is lexicographic, so "above 10,…" sorts before "above 2,…". That is odd to read but deterministic, which is all the comparison needs. Lines are still only found through cells that exist. That is the same as before.

Any test that matches literal dump text will need its expectations updated to the new line format. The " lines" suffix on cell entries goes away, and frame-only cells no longer appear. I still need to check whether any such expectations exist.

The test should pin down the new step. It presets C20's bottom line to colour 0x445566, style 3, then formats C21:D22 bold with a frame. Undo must give a dump equal to the one taken before, and redo must give one equal to the one taken after. Existing steps such as FormatNextToFramedCell should keep passing under the new dump.